The fuzzer keeps its source file and work folder under /tmp. Every run writes dtbs.xml and flushes it to disk, so the fuzzer spends its time waiting on the disk. The folder should live in memory where the system offers that, and fall back to disk otherwise.

Today fuzzFolder builds one folder for the whole process by calling mkdtemp on "/tmp/transvo-fuzz-XXXXXX". If that fails, it falls back to plain "/tmp". The source file and the work folder both live there. Each run writes dtbs.xml with a flush, so when /tmp is on a real disk the fuzzer's throughput is set by the disk, not by the code under test. /dev/shm is memory-backed on systems that have it, so a flush there costs little.

I'll try mkdtemp on "/dev/shm/transvo-fuzz-XXXXXX" first. If that returns nullptr, because /dev/shm is missing or not writable, I'll fall back to the /tmp template. The final fallback to "/tmp" stays as it is. mkdtemp rewrites its argument, so each template needs its own buffer. The result stays a function-local static, so it is still made once per process. Nothing else should need to change. A check worth keeping is that the folder returned exists and is writable whether or not /dev/shm exists.